The engine classes carry inconsistent, prefixed global names such as VoMod2_MacroEngine, ZuZUROZE2_MainEngine and VoLimiter, and they all sit in the global namespace. That makes the code hard to read and invites name clashes. The engine and modulation classes should have plain descriptive names grouped under a project namespace, and their behaviour should stay exactly as it is now.

The macro engine source defines VoMod2_MacroEngine in the global namespace. Its constructor stores the macro value pointer and zeroes every smoother. prepare saves the spec, configures the smoothers and resets. process fills at most numMacros output channels, clamped to the block length. initialise zeroes the smoothers again. None of this logic needs to change. The problem is only the naming: a prefix that tells the reader nothing, on a class that other engine code reaches by that global name. I want it to become MacroEngine inside mbfx::engine::mod, next to the other modulation sources, which I'm also renaming to mod::LfoEngine and mod::EnvelopeFollower. I'm choosing a nested namespace over a different prefix so callers can write mod::MacroEngine and the grouping carries the meaning.

Every member definition here needs the new qualifier, and the whole file gets wrapped in the namespace. The matching header has to declare the class in the same namespace, or these definitions won't compile. MainEngine already constructs it through std::make_unique<mod::MacroEngine>, and that only works if the namespaces line up. Any other references to the old name probably need a look too. Nothing should change at runtime, so existing tests should pass once I update their type names. A compile of the whole engine is the real check that no old name is left.